The rank command measures a model's top-N rates over a test directory, but it always ranks with the library's default charset selection and the default distance penalty for rarer characters. Anyone who wants to know how one model performs when restricted to a narrower charset (say GB2312 level 1 plus letters and digits), or how a different penalty for rare characters shifts the rates, has no way to ask for that from the command line. The command should accept a charset mask and a penalty value, so that one model can be evaluated per charset configuration.

Today RankMain builds the recognizer with HRReco_Initialize into a local block and ranks every test file with whatever charset state the instance starts with. Options holds only the model path, test directory, top count and the errors flag, and ParseOptions sends anything it doesn't recognize to the positional list. So the charset mask and rare-character penalty the library supports can't be controlled here, and every run measures just one configuration.

What I need is two options that carry a mask and a penalty into the instance before ranking starts. The natural defaults are HR_RECO_DEFAULT_CHARSET and HR_RECO_DEFAULT_PENALTY, so that a run without the new options should behave as it does now, assuming those constants are what initialization already sets; I'll confirm that. The library exposes HWKernel_SetCharsetMask and HWKernel_SetCharsetPenalty, but this tool works directly on the _HR_RECO struct, so I'll assign reco->charsetMask and reco->charsetPenalty right after initialization and only when reco is non-null, leaving the existing failure path alone. I should double-check those field names and that nothing inside the ranking call resets them.

For parsing, a mask reads far more naturally in hex, so I'll use strtoul with base 0 to take decimal, 0x-hex (and, as a side effect, leading-zero octal). The value has to consume the whole string, parse to something, and fit in 16 bits; otherwise ParseOptions returns false, matching how a bad --top is handled. A zero mask would filter out every prototype and leave every sample with no candidates, so I reject it; a zero penalty is legitimate, meaning rare characters aren't pushed away at all. One catch is that strtoul accepts a leading minus sign and wraps it, but a negative value wraps to something far above 0xFFFF and is rejected by the bound check. The options are matched by the "--charset=" and "--penalty=" prefixes, ten characters each, so the value begins at offset 10.

Beyond that, the file header comment and the usage and help text passed to RegisterCommand need to describe the options: the mask keeps prototypes whose charset bits overlap it, with 0x000F as an example, and the penalty applies to the rarer characters' prototypes, bits 0x0030. I also need cstdlib for strtoul.

Tests should check that decimal and hex values parse, that 0, 0x10000, trailing junk and an empty value are all rejected for --charset, that --penalty=0 is accepted, and that a run with no new options gives the same rates as before. A run with a narrow mask should show candidates only from the selected charset.